The benchmark programs measure text with a fresh DC, graphics object and font through a helper that sits in the widgets test programs and returns only a width. That helper belongs with the core UI tests, where other tests can use it and get the full measurement, not just the width. The benchmarks should keep reporting the same numbers.

This program times keystroke repaints of a line edit, then times a fresh measurement of the same path for each step and stores the result in g_sink. It gets the fresh measurement from freshWidth, included from ui/widgets/tests/programs. A sibling benchmark uses the same helper to walk a caret along a 120-unit path. Since the helper is being moved under ui/core/tests and now hands back a whole measurement instead of a bare width, both callers have to follow. I'll point the include at ui/core/tests/FreshMeasure.h and call freshMeasurement(path.c_str(), kFieldWidth, style). Taking .width from it keeps g_sink and the timed work the same as before.

The thing to check is cost. The timed interval now covers building the full measurement object. If freshMeasurement does more than freshWidth used to, the numbers shift, so I need to look at its implementation. Any other callers of the old header probably need the same update. It is worth checking that every one of them builds, and that the width matches what freshWidth returned for the same arguments.